Mono WAV files from old recorders, encoded as MS ADPCM, do not play back faithfully. The filter that spreads a mono sound to both sides at full level leaves about 12 ms of silence and about 4 ms of damaged samples near the end of such a file. The result is an audible dropout and glitch at the tail of every such recording. Every sample of a mono file should reach both the left and the right channel exactly as it was decoded, with nothing dropped, nothing silenced and no change in level. A test should guard against this coming back.

Mono sources are spread to stereo with the `MonoToStereo` filter string, which is handed to mpv as an `af` option. Today it is a lavfi `channelmap` with `map=0-0|0-1` and `channel_layout=stereo`. That copies the single input channel to both outputs at full level, which is the point, since mpv's own conversion would spread it at -3 dB. For ordinary mono input this seems fine, but for mono MS ADPCM the tail of the output is wrong: roughly 12 ms of silence plus some damaged samples.

I don't know exactly why channelmap misbehaves there. The ADPCM decoder yields frames of two blocks each, and the defect sits near the end, so it probably has to do with how channelmap deals with the frames it is given, perhaps the last, shorter one. I don't need the full mechanism to fix it. I need a filter that does the same job and handles those frames correctly.

A `pan=stereo|c0=c0|c1=c0` filter states the same intent directly: each output channel is the input channel at unity gain, so the level stays at 0 dB. That keeps the reason for having our own filter at all. I prefer it to dropping the filter and letting mpv downmix, because that brings back the -3 dB. I also prefer it to fiddling with channelmap's options, because I can't point to an option that would cure a defect I don't fully understand. Pan is a simple per-sample mix and should pass each frame through unchanged. The comment next to the constant should say why it is a pan and not a channel map, so nobody switches it back.

The test has to pin down exactness, not just that sound comes out. I'll have ffmpeg generate a 0.7 s, 440 Hz sine at 22050 Hz encoded as `adpcm_ms`, which is mono by default. Then I'll run a bare mpv handle with `config=no`, `vo=null`, `ao=pcm`, `audio-format=s16` and `af` set to `MonoToStereo`, writing to a pcm file in a temporary directory. I'll wait for `MPV_EVENT_END_FILE` under a deadline and then destroy the handle so the output file is complete. After that I'll decode both the source and the output with ffmpeg to s16le. The comparison has to be the ADPCM-decoded samples, not the original sine, because ADPCM is lossy and only the decoded values are what mpv should reproduce. I'll use `QProcess` to run ffmpeg and `memcpy` the raw bytes into a sample vector.

The assertions, in order. There are enough mono samples, more than 15000, so a broken ffmpeg can't pass trivially. The stereo output has exactly twice as many samples, which catches dropped or padded frames. Every interleaved left and right sample equals the mono sample at the same index. I'll count mismatches and report the total so a failure says how bad it is. The s16 output format matters: with a float format the samples would not compare exactly.

This test needs ffmpeg on the path and libmpv headers, so the test file includes `mpv/client.h` and the header that declares `MonoToStereo`. The build probably already links mpv for the device tests, but that is worth a check. If generating the source fails, the test fails on that first assertion with a clear message instead of on a confusing comparison later.